The format list shows the WMF and EMF metafile formats as "built in". In fact they need the separate drawing program that comes with the codecs package. When that program is absent, users can't tell why metafiles fail to load. They should see which module supplies these formats, and be told it is missing along with the package that provides it.

Today the WMF and EMF descriptors in this file carry their reader (ReadWmf, ReadEmf), the no-streams flag and the KeepMetafileBackground hook. Nothing links them to the external drawing program. KnownFormats is being taught to report a descriptor's Module by name and to add ": missing (package)" when IEModuleInstalled says no. So these two rows need a module too. Unlike the JPEG 2000 and media modules, whose readers go through IEModuleReader, the metafile reader already runs in-process and hands the drawing to vardelo-draw. I'll keep ReadWmf and ReadEmf as they are. I'll give the module a ProgramInstalled callback, DrawProgramInstalled, so "installed" means the draw program can be found.

One module object is shared by both formats, and its Package is VARDELO_CODECS_PACKAGE. DrawProgramPath now rejects a $VARDELO_DRAW that is not executable, so a bad override counts as missing. It is probably still worth checking how IEModuleInstalled uses ProgramInstalled. A test should cover KnownFormats reporting "metafile module" when the program is found, and the missing-package text when it is not.